When a constant background column is fitted alongside the relaxation distribution, the default grid still reaches several times past the last sample. Those slowest components duplicate the background, so callers need a way to say a background is present and get a grid ending at the last time.

Right now default_range sorts the finite times and takes the first spacing as lo. It takes kGridEndFactor times the last time as hi, which the tests pin at four. The comment explains why: a component slower than a few times the record is a constant over it. That reasoning is exactly why the tail is redundant when a background column is fitted. Those components and the background span nearly the same space, and the fit becomes ill-conditioned. So I add a bool background parameter before where. It picks a separate end factor, kGridEndFactorWithBackground, set to one so hi equals the last time.

The degenerate fallback still uses kGridEndFactor times lo when hi is not above lo. That matters with two times such as 0 and 0.5, where the background hi equals lo and must fall back to 2.0. The tests should cover that case and the echo train ending at 0.04. The existing no-background cases keep their values. The header declaration and every caller still need a look so they pass the flag.